The file with the kit's public window functions also carries the loop's start-up: registering every GLUT callback, the exit handler, seeding the random generator, the first setup and update, and the shared loop state itself. Internal headers also sit beside the public ones. This makes it hard to see which functions the kit offers and which are plumbing. I want this file to hold only the public window, frame-rate, full-screen, size and clock functions, with start-up living beside the callbacks it wires up. Internal headers should be kept apart from public ones. Behaviour for applications must not change.

Today this file does far more than its opening comment claims. It defines the `loop()` accessor for the shared `LoopState`. It defines `kitStartApp`, which refuses to start without a window (`windowId == 0`) or without an app, and installs `runExitHandler` with `std::atexit`. It then registers the ten GLUT callbacks, seeds `std::srand` from the time and the clock, records `start`, and runs `setup()` and `update()` before stamping `lastUpdate`. It also defines `kitCurrentApp` and `kitFrameDisplayed`. All of the callbacks it registers live in the loop file. So this file has to know every callback name and include `ofBaseApp.h` and `<ctime>` just for start-up.

I move `kitStartApp`, `runExitHandler`, `kitCurrentApp` and `kitFrameDisplayed` into the loop file, at its end after the callbacks. I pull the ten registrations into a small helper there so the start sequence reads plainly. I could keep `kitStartApp` here and only tidy includes. But then the runner would still depend on every callback symbol, and adding a callback would mean editing two files. `ofRunApp` stays here unchanged: start the app, enter `glutMainLoop`, then `std::exit(0)` if it ever returns.

While moving things I keep the order inside `kitStartApp` exactly as it is. The exit handler is registered before `setup()` runs. The `loop().app = nullptr` guard comes before `app->exit()`, so a second call does nothing. The two fatal checks keep their messages word for word, since tests probably match them. The mouse callbacks' file-static `heldButton` becomes a field of the loop state, so that all mutable loop data sits in one place. That field still has to be added to `LoopState`. The definition of `loop()` leaves this file, so it needs exactly one definition somewhere else; I need to check where it goes. The internal headers, `ofGlDriver.h`, `ofLoopState.h` and `ofScreenMode.h`, move under a detail directory. Every include of them, including in the screen-mode and driver sources and in the tests, has to follow. I also need to check whether `ofAppRunner.h` still sees `ofBaseApp` without the include I drop here.

The tests should show that behaviour is unchanged after the move. Starting an app should still run setup and one update, and `kitCurrentApp` should return that app. A press before the first frame should still not reach the mode. Held-button drags should report the pressed button. At exit the app's `exit()` should run once. Starting without a window or with no app should still exit with code 1 and the same message.